The written report and the on-screen display disagree about which result files they accept. A displacement file holding a value too large for single precision, or a nodal-force or element-stress file that is cut short, may still yield a report that prints numbers from it, or quietly shows "RESULTS NOT AVAILABLE". Such a file should instead stop the report, which then counts as incomplete and names the offending file. The report must never print a value from a damaged file, including an overflowed "Inf".

Today `Writer::displacements` reads the .RVP file itself, through its own `readrvpreport`. That function parses every value as a double with `pio::FieldReader` and adds up the blocks with the combination factors. It checks the node count and the analysis type, but it never applies the limits that the display's `readrvp` applies. A value such as 1E+39 fits in a double, so the report probably prints it, while the display, which accumulates in float, rejects the file or overflows. The header comment on `readforces` and `readstresses` says they return false for a damaged file, so a truncated .KRT, .NSR or .LES probably ends up as an empty table rather than a stop.

I would rather have one reader than keep two in step. So the report calls the display's `readrvp` and gets its values back in double precision through a new optional output: one array of six per node record, with entry 0 unused. `readdisp` can put each value of a record into its slot among the six when it is given a buffer, using the slot table that now lives in the reader. Any failed `ReadStatus` becomes `Stop(readproblem(read))`, so the message names the file. `resultdofmode` comes from `info.dofmode`, and the check for nodes beyond the file uses `info.filenodes`. The header comment for the force and stress readers needs to state the same rule: a missing file gives false, a damaged one throws Stop naming it. I still need to confirm that those readers actually throw.

The test damages one file at a time, each with its own damage function, which needs `<functional>`. The .RVP gets a single-precision overflow in the first value of node 1. The other three files are cut in half. For each case the test expects an Incomplete status, a reason containing "The file " followed by the path, and no "Inf" or "RESULTS NOT AVAILABLE" in the text. It then restores the file, and a final run must come out Complete.